The verse recitations are written as sound files with no word timing, so a reader cannot highlight each character as it is spoken. Each recitation needs, beside it, the start time of every word in milliseconds. That needs samples from any rate brought to the common rate, and it needs to know how much silence trimming cuts from the front.

This header only exposes readWav, which resamples to kSampleRate inside its own loop, and trimSilence, which hides how many frames it cuts from the front. Recitations will now come from a speech library with per-syllable starts. Its samples are at the library's own rate, so I need the same linear interpolation that readWav uses, exposed as atSampleRate. I'll move that loop out of readWav rather than copy it. The contract I document is that input sample i lands at i * kSampleRate / rate, so callers can map word offsets the same way. The loop stops where t + 1 reaches the sample count, so the tail can come out slightly short. A word start near the end needs care.

Any start measured before trimming shifts by exactly what trimSilence drops at the front. That is the leading quiet run minus the kept fade, clamped at zero. I'll factor that out as silentLead and have trimSilence call it, so the two can't drift apart. Tests should check that silentLead equals the cut for all-silent, short-lead and long-lead waves. They should also check that resampling at the same rate returns the input unchanged.